The echo readers accept some replies they should refuse. A reply of type 0 carrying a nonzero code is taken as our reply, and a datagram longer than the receive buffer is read as if the buffer held all of it, so the first 2 kB of a 60 kB reply can pass as a whole reply. A raw-socket error about our request cut short the same way is also accepted. Both socket kinds, ping and raw, should refuse all of these as malformed and give the same verdict for the same ICMP message.

Today `ReadRawPacket` takes the packet and the expectation, checks the IPv4 header and the protocol, then branches on the ICMP type. For an echo reply it compares the source address, identifier and sequence and never looks at the code byte. `ReadPingSocketPacket` checks only that the message holds an ICMP header before it matches type, source, identifier and sequence. Neither reader knows whether the kernel had to drop part of the datagram, because the receive-side truncation flag never reaches them. A 60 kB reply read into a small buffer looks exactly like a short, valid reply.

The checksum is not enough to catch this. The responder's new oversized forgery puts data bytes only in the first 2048 minus the IP header bytes and zeros after that, so the checksum holds both over the whole message and over the part a 2 kB buffer keeps. Only the truncation flag tells the two apart, so the flag has to be an input to the reader. I add a `cutShort` parameter to both readers, placed before the expectation, and return Malformed at once when it is set. Inferring truncation from length fields would not help: the ping socket gives no IP header, and on the raw side the total-length field is only as trustworthy as the bytes around it. The code rule is simpler. An echo reply with a nonzero code is Malformed. I check it before the address and sequence comparison, so a reply to someone else with a bad code is also Malformed, not NotOurs, and the two readers agree on that row.

The edge cases that matter are ordering and scope. On the ping socket the truncation test sits with the header-size test, first of all. On the raw socket it comes before the IPv4 header is even parsed, so a cut-short ICMP error quoting our request is refused too. Nothing after the cut can be checked, and an error is no more trustworthy than a reply. A cut-short reply for another sequence becomes Malformed rather than NotOurs. I accept that, because the reader cannot tell what the missing bytes held.

Elsewhere, whatever calls these readers has to pass the truncation flag from its receive call. That still needs a look in the socket code, together with the buffer size it reads into. The existing table tests only need `false` added at their call sites. The in-namespace responder gains forged-code, forged-checksum and oversized modes that send the forgery on arrival and then the true reply. The end-to-end tests can then show that the real reply still gets through after a refused forgery.

In the test helpers, `Ip` now sizes the buffer to the full total before filling the header, instead of resizing afterwards. It is a small tidy-up, since the new table wraps a 60 kB message in it. I also need a helper that sets a code on an echo message and recomputes the checksum, so that a nonzero code is the only thing wrong with it.

The new test should hold the rule that both socket kinds share. Each row is one ICMP message read straight by the ping reader and wrapped in an IPv4 header for the raw reader, and both must give the row's verdict. The rows cover a whole reply and a whole 60 kB reply as OurReply. They cover the same replies cut short, codes 1 and 255, and another sequence with code 1 or cut short, all as Malformed. Separately, a raw-socket unreachable error quoting our request must give OurError when whole and Malformed when cut short.